The batch run ends with a summary line on standard output, such as "2 files: 0 written, 2 failed", and that line is always in English. The usage text and usage errors already follow the message locale (LC_ALL, LC_MESSAGES, LANG, with Italian under it_*). Under an Italian locale, the end of a batch should say the same thing in Italian, for both the files count and the series count. That way a user's whole run reads in one language.

Today Shown takes a string_view unit, "files" or "series", picked in run_batch from all_symbols(inv). When the batch finishes, Shown builds the line by concatenating the total, the unit, the written count and the failed count around fixed English words. The wording lives in code, so the message table cannot translate it. Swapping only the unit word would also not be enough, because Italian changes the whole phrase and its agreement: "file … scritti" against "serie … scritte".

So I'll give the message table two whole entries, batch_end_files and batch_end_series, in English and Italian, each with three {} blanks for total, written and failed. Shown will keep a numtext::Msg instead of the unit. The end line becomes a single numtext::message call with the three whole_number strings, and the leading space stays outside the message. Whole messages rather than a template with a unit slot is what the grammar forces. Because a translator could drop or add a blank, I'll add a compile-time check that every message has the same count of {} in each language. That protects these entries and every later one. The counts still go through whole_number as before, and the failed_/written_ accounting before the line is untouched.

The locale test should pin the line in both languages. A run with -o and --dates naming the same pattern over a.txt and b.txt should probably fail both files, printing "2 file: 0 scritti, 2 non riusciti" under Italian and "2 files: 0 written, 2 failed" otherwise. The test comment also needs updating to say the end line follows the locale.